Setting the skeletonformat attribute to an unknown key like "json" or an out-of-range index like "5" surfaces raw container errors ("symbolic_vector::at(key) not found", "invalid vector subscript"). Users should get a clear message naming the attribute and its valid choices, osc (0) or max (1).

Today a bad value for skeletonformat reaches the error text straight from the lookup container: a wrong key yields "symbolic_vector::at(key) not found" and a wrong position yields "invalid vector subscript". Those messages expose internals and tell the user nothing about what is accepted. Other menus in the same test, such as rotatemethod and transcoder, already report their own "Invalid or unsupported ..." text, so skeletonformat is the odd one out. I want both failure paths to produce a single message, "Invalid @skeletonformat: takes osc (0) or max (1)", which names the attribute and lists both the keys and the positions.

The fix belongs where skeletonformat is parsed: catch or pre-check the failed lookup and raise the friendly message instead of letting the container exception escape. It probably must not change the other menus' wording. The test should pin that "json" and "5" each give exactly that text and no value, while "MAX" still maps to "max" and "0" to "osc".